The smoothness check for writing a flash image measures UI timer gaps with its own hand-built copy of logic that the same class already offers as a shared helper. I want it to reuse that measurement, so every smoothness check reports its gap the same way.

Today `vloeiend` connects, waits until the window is no longer `bezig()`, and starts `schrijfFlash(beeld)`. It then runs its own `wxTimer`. The timer ticks every 10 ms and records the largest interval between ticks, the `grootste` value, plus a tick count. Polling waits up to 600000 ms for the write to finish, and the result prints as the gap in milliseconds, the nominal 10.0 and `tikken`. Right below sits `grootsteGat`, documented as "the largest gap between 10 ms timer ticks while `klaar` is false". That is the same measurement, so I pass it the predicate `!venster->bezig()` and drop the duplicate.

I prefer this to pulling the inline timer out into yet another helper, because the shared one already exists. I need to check two things in `grootsteGat`. First, that it starts its baseline when it is called, right after `schrijfFlash`, which matches the old reset of `vorige`. Second, what timeout it uses compared with the old 600000 ms, since a flash write can take long. The printed line loses the tick count. Anything that parses the "vloeiend" output probably needs updating to expect two numbers, and a test should pin that format down.